Several tests in the firmware-image suite (hex-check and flash) store the temporary image path in a local variable that is used exactly once, on the very next line. The refused-file flash test also builds a vector of paths with comments tucked inside the initializer. This adds noise without adding meaning. I want these tests to read more directly: build the file where it is used, and say plainly what each refused case is. The tests must keep checking exactly the same exit codes, bootloader traffic and messages. This is a readability cleanup only.

Today, HexCheckListsEveryLineARequestCannotCarry, FlashSendsTheImageToTheBootloader and FlashStopsAtALineTheBootloaderRefuses each write an image with the fixture's file helper and store the result in a const `path`. That variable is passed once to ctl and never used again. FlashRefusedFileSendsNothing builds a `std::vector<std::string> refused` from two entries: a good image saved under the name "firmware.hex", and a path in the temp directory that is never created. An inline comment inside the initializer explains the first entry. The loop then runs flash on each path and expects Exit::ImageRefused along with the "Nothing was sent to the USB IO." message.

Nothing is broken here. The single-use locals just split one idea across two lines, and the vector is heavier than two fixed cases need. My plan is to call file(...) directly inside the argument list given to ctl. In the refused test, I will loop over a braced list of the two paths. The explanation moves into one comment above the loop, and only the missing path keeps a name, because it is a long filesystem expression.

I need to check that inlining keeps the order of effects. The file(...) call is evaluated while the braced argument list for ctl is built, so the file is on disk before ctl runs, just as before. For the range-for over a braced list, I will type the loop variable as const std::string&. file returns a string and missing.string() also yields one, so the list deduces to std::initializer_list<std::string>. Its backing array lives for the whole loop, so there are no dangling references. The `<< path` failure annotation keeps working.

I considered keeping the vector and only moving the comments, but the initializer list says the same thing with less ceremony. Naming the missing path separately keeps the loop header readable. Nothing outside this test file needs to change. Behaviour stays the same: err is still shared across both iterations, exactly as it is now, so the message check covers both cases the same way it does today.

No new test is needed. The existing assertions are what must still hold: the 77-character line reports on lines 1 and 3, bootloaderLines equal to kData, kData, kEnd with 100% progress, two lines sent before the 'X' answer with "line 2 of 3 was answered with status 88", and both refused paths returning ImageRefused. If the suite passes unchanged after the edit, the refactor is faithful.